The charges code still reaches shared services through member calls on `Program` and includes the catch-all Program header. That ties every caller to the whole Program class and to its full include set. These call sites should move to the narrower program access API already used elsewhere, so the Program surface can shrink and builds pull in less. Behavior must stay the same.

This file holds the posted-line cancel helpers: CheckCancel, ShowCancelRefusal and CancelPostedLine. Each takes a `Program&` and uses its members directly: `program.connection()`, `program.components().hemoMain`, `program.box()` and `program.state<DepartmentSettings>()`. It includes "platform/program/Program.h" to get them. The batch posting file, frmBuild_Package and frmCharge are moving to free functions in the `program` namespace that take the Program as an argument, with narrower headers. This file has to move the same way, or it keeps the old header and the old member API alive.

The change is mechanical. The include becomes ProgramState.h plus ProgramAccess.h, and each member call becomes `program::connection(program)`, `program::components(program)`, `program::box(program)` or `program::state<DepartmentSettings>(program)`. The lambda in CheckCancel captures `program` by reference, and the free-function call inside it still works. The file uses no session values or windows, so I think ProgramValues.h and ProgramWindows.h are not needed here, unlike in the batch posting file and frmCharge. StockCardOf(program) and the return-by-reference semantics stay as they are. If the free functions forward to the same objects, this is a pure refactor and the existing cancel-path tests should still pass. The compile itself is the main check, especially that the narrower includes are enough on their own.